When the program runs out of memory during a user action, the exception escapes the Qt event loop and the whole application dies, losing the open army. Instead, the failing action should be abandoned, the army left as it was, the user told once, and the window should keep working.

Right now both main and the test helper EnsureApplication construct a plain QApplication. A std::bad_alloc thrown from a slot or timer callback propagates out of event dispatch, and Qt does not support exceptions crossing the event loop, so the program terminates. The natural fix is an application subclass, GuardedApplication, that overrides event delivery (probably notify), catches std::bad_alloc, calls a settable out-of-memory handler and lets the loop continue. Catching in each editor command instead would miss work queued through timers and other slots. One central catch covers all of it.

Both main and EnsureApplication have to construct the new class, and the helper's return type has to change so tests can reach SetOutOfMemoryHandler. The test should queue a throwing callback on the frame, wait, and then check three things. The handler fires exactly once. The saved bytes are unchanged. A later edit still applies. It should also reset the handler at the end, because the application is a shared static.